The program can only reach devices through local serial ports: COM numbers map to system ports or to device-path aliases. Users who have their bus behind a serial device server (ser2net or similar, raw TCP or RFC 2217) cannot pick it as a port. We want such a server address to get a COM number of its own. The same address should always get the same number, and that number should be remembered for the next start. The server should be listed among the available ports, so it can be chosen and used like any serial port.

Today PortCatalog resolves a number to a path. On Windows that path is the system COMn name. Elsewhere it is an alias from PORTS/COMn, or else a fixed family mapping onto ttyS, ttyUSB or ttyACM. availablePorts only looks at COM1..LastListedPort (120), and availability there depends on what the system reports. A "tcp://" or "rfc2217://" alias would fall outside all of that. On Windows devicePath ignores aliases entirely. So I need devicePath and isAvailableIn to check first for something that looks like a network address. When it does, devicePath returns the alias as is, and availability depends only on whether the address parses. Whether the server answers is something only opening the port can tell us.

For giving out numbers I'd rather keep servers out of the 1..120 range, which belongs to real devices. The new networkPort scans COM255 down to COM121. It returns the number whose alias parses to an equal address, or else the lowest empty number, which is written and synced to settings. If every number above 120 is taken, it returns 0. The mode is part of the address, so raw and RFC 2217 on the same host and port get separate numbers. availablePorts also has to list network aliases kept above 120. A hand-kept server under COM7 is covered by the existing loop once isAvailableIn knows about addresses. ComSetup gains chooseNetwork and shows the address next to the COM name, on Windows too.

The test should check several things. A non-network alias at COM121 is skipped. Numbers are handed out as 122, then 123, and asking again for the first address gives 122 back. devicePath returns the rfc2217 text. The listing is 7, 122, 123. A fresh QSettings reads the stored tcp address. A malformed "tcp://no-port" is not available. When COM124..255 are filled, networkPort returns 0.